The scrolling message box that shows text too long for a plain message box gets very slow when the text is huge, for example a megabyte of text or one long paragraph with no line breaks. It can take a long time to appear, or the application seems to hang. It should open at once for any amount of text. It should still wrap the text at the dialog's width, scroll through it, and fit the screen. Tests that check the shown text, such as the new-version question test, must still be able to read it back.

Today `ScrollingBox` puts the text into a read-only `QPlainTextEdit` with `setPlainText`. Everything else in the box is cheap: the caption, the icon label, the grid layout and the button box. The cost is in that field. A plain text edit lays out a whole block when it wraps it, so one very long paragraph has every glyph shaped and positioned before anything is drawn. A megabyte of text without line breaks is exactly that case.

What the dialog really needs is small: show the text wrapped at the view's width, let the user scroll, and draw only what is visible. So I'll replace the field with a small `QAbstractScrollArea` subclass. It keeps the string and a list of the offsets where each wrapped row starts. On resize it walks the text once. For characters below 256 it sums advances from a table filled once per wrap, and it calls `horizontalAdvance` only for other characters. A newline always ends a row. A row that would overflow breaks after its last blank, or right at the overflowing character if the row has no blank. The paint event then draws only the rows from the scroll bar's value to the bottom of the viewport. It strips a trailing newline from each row before calling `drawText`. This keeps the cost close to one pass over the string rather than a full layout.

I considered tuning the existing field instead, for example by turning wrapping off or capping the text. No wrapping means horizontal scrolling through a megabyte-wide line, and truncating hides content the user asked to see. A `QLabel` inside a scroll area would lay out everything too. A custom view is the smallest thing that keeps wrapping and avoids the cost.

There are edge cases in the wrap loop. The break test requires `i > rows.last()`, so every row holds at least one character and the loop cannot stall even on a very narrow view. On top of that, the usable width is clamped to at least one average character width. A blank is only used as a break point if it lies inside the current row, which is what `blank >= rows.last()` checks. After breaking at a blank, the width already used is recomputed from the carried-over characters. The scroll range is rows minus visible rows, never below zero, and the page step is one screen, so arrow and page keys should move sensibly. `StrongFocus` is there so keyboard scrolling works, which I expect comes from the scroll area's key handling. Summing advances one character at a time ignores kerning and shaping across characters. The width keeps a slack of three average character widths minus the left margin for that. Still, complex scripts may wrap slightly off. I also lose the text edit's selection and copy, and that trade-off should be weighed.

Tests currently find the text with `findChild<QPlainTextEdit *>()` and `toPlainText()`. The new view gets the object name "messageText" and carries the full text in a "plainText" property. The update test `new_version_question_fits_the_screen` should look the widget up by that name and read the property instead. Its now unused `QPlainTextEdit` include goes away. Other tests or code that search for a plain text edit in this dialog probably need the same update, and I still need to look for them. In this file the include changes to `QAbstractScrollArea`, `QPainter` and `QScrollBar`.

A test should pin down three things. The scrolling box opens quickly for a very large, unbroken text. The text read back through the property equals the input exactly. The dialog still fits the screen. A check that rows cover the whole text, with no gaps or repeats at wrap points, would also guard the blank-break logic.